Raw POSIX I/O loops are copied across several places: a write-everything loop in this tool, positional write loops in the stream writer and the dat writer, and a read-exact loop in the reader. Each one retries EINTR and handles short or zero results in its own way. These should be consolidated into one shared, consistent implementation so the behaviour cannot drift between copies.

This file has a local `write_all(int fd, ByteSpan)`. It loops over `::write`, retries on EINTR, maps a negative result to `IoError::from_errno` and a zero result to `IoError::write_zero`, and advances the span by whatever was written. The QPK writer, the dat writer's `Sink::flush`, and the reader's `read_exact_at` each have their own near-identical copies. The shared common file-I/O header is gaining these primitives, along with descriptor ownership and open helpers, so the local copy here can go.

I'll include the shared header and bring in `common::write_all` with a using-declaration. That way the existing call sites in the entry-streaming code keep their spelling and still receive the same `std::expected<void, IoError>`. I'll probably also check whether the `<unistd.h>` and `<cerrno>` includes are still needed here. The shared version should keep the same semantics: EINTR retried, zero treated as an error, partial writes continued. A test should cover short writes and zero-byte output to a pipe or closed descriptor.